Evaluating a long expression, for example a flat sum like 1+1+...+1 or an equation run in every handler invocation, spends too much time on per-operator overhead. Each checked arithmetic operation the interpreter performs is an out-of-line call that costs more than the arithmetic itself. Operator evaluation should get faster, and its error behaviour must stay exactly the same.

Today Finite, Add, Sub, Mul, Div and Pow are defined in the checked-arithmetic source file, and only their declarations sit in the header. So every operator the interpreter evaluates, and every one handler code evaluates, becomes a real function call that the compiler cannot inline across translation units. The arithmetic is a single floating-point instruction plus a finiteness test, so the call dominates. I'm moving these six bodies, unchanged, into the header as inline functions, which means the header needs cmath. An alternative is link-time optimisation. It would affect the whole build and still depend on configuration, so I'm not using it. The cold paths stay out of line: Sqrt and the others keep their definitions, and the [[noreturn]] Raise functions stay in the source file. That keeps the throw code out of the hot path.

The semantics must not move. Div with b == 0 raises 6 when a is 0 or NaN and 11 otherwise. Pow raises 6 on a NaN input, and raises 5 for a zero base with a negative exponent or for a negative base with a finite non-integer exponent. Tests should keep pinning those codes. A long-sum benchmark at 1000 and 50000 terms will show whether the gain is real.